The unbound-member tests only try one C++ signature: a method that takes the widget and an integer and gives an integer. So they never check how the binder handles a constructor (`__init`) or destructor (`__exit`) bound with the wrong shape, or a property whose declaration has a parameter list. The host calls a constructor or destructor with the instance alone and expects no result. I want those mismatches covered. Each should come back unbound, be named in what `bind()` reports, and throw `UnsupportedOperationException` when called, just as an unknown method does today.

Today `IsNamedAndNeverCalled` binds one good member, `Add` on `WidgetQVX`, and one bad member taken from the parameter row. It then checks five things. `bind()` reports exactly one unresolved entry, and that entry mentions the row's declaration. The good handle is bound and the bad one is not. Calling the bad one on a fresh widget throws `framework::UnsupportedOperationException`. The bad member is always created through `binder.method<int32_t(Ref<Object>, int32_t)>`, so every row has to be a method of that exact C++ type. The rows can vary the class name and the declaration text, but never the signature the member is bound with.

That limit is why the interesting failures go untested. The host calls a constructor or destructor with the instance alone and wants nothing back. The binder should therefore refuse `__init` or `__exit` when they are bound as returning an integer, as taking an extra integer, or as taking no instance at all. A property declared with parentheses, empty or not, should not bind as a plain `int32_t` property either. And `__init as integer` is written the way a method with a result is declared, so I expect the lookup itself to fail and report "not found" rather than a type mismatch. I can't express any of these rows without changing how the bad member is declared.

`binder.method<...>` and `binder.property<...>` return handles of different types, and they are called differently. I'll give each row a plain function pointer that declares the member and hands back two type-erased closures: one asking whether the member bound, and one calling it on a widget. Both are `std::function`, so I need `<functional>`. The field gets a default of the current integer-taking shape. That way the four existing rows stay exactly as they are, and the new rows name the declarer they need. I considered a separate typed test suite per signature, or a template over the handle type. Either would split one table of "this doesn't bind, and here's why" into several suites that repeat the same assertions, and I'd rather the reasons sit side by side.

Each declarer's call closure has to match its signature. The integer-taking variants pass `1`. The no-self destructor variant ignores the widget it receives. The property variant calls `get` on the widget. The `Declared` struct must be copyable into a `const` local. The rows stay aggregates with a defaulted last member, so the brace initialisers with four fields still compile. The lambdas capture the handles by value, so those handles have to stay usable after the declarer returns. That probably holds, since the test already keeps them by value, but I should check.

The row's `why` string is probably compared against the unresolved message somewhere in the test body, so each new row has to carry the exact reason the binder gives. Most mismatches should say "types do not match", and the hook declared with a result should say "not found". If the binder words these differently, or accepts any of these shapes today, the binder needs changing alongside these rows, and I still need to look at it.

What the tests should pin down is the contract for every row. Exactly one member is unresolved, its message names the declaration, the good `Add` still binds beside it, and calling the bad member throws rather than reaching the widget. That covers a constructor or destructor giving a value, a constructor taking more than itself and a destructor without itself, and both forms of a property with a parameter list.